New text labels on the circuit sheet and the optics area often land on top of labels already there, or run off the right or bottom of the sheet. Their place depends only on the label's number and the sheet's width. It takes no account of how long the text is, what font it uses, or where the other labels actually are. A long caption hides the ones beside it, and later rounds pile onto earlier ones. Each new label should go where it stays wholly on the sheet and covers no other visible text. When the first expected place works, it should still be used.

Today `DialogueTexte::place_nouvelle_etiquette(n, rangs, largeur_feuille)` is pure arithmetic. Labels go down a column from Left 100, Top 130, 30 pixels apart. The next round sits half-way between those rows, and further rounds move into columns 96 pixels to the right. Later passes shift 12 pixels, then single pixels. The callers pass a row count that is a constant each: 8 for the circuit sheet and 9 for the optics notes. The scheme promises that no two numbers share a place. But a place is not a rectangle. A 60-pixel allowance stands in for the label's width, so a sentence-long caption crosses one or two neighbouring columns. Labels that were deleted, emptied or dragged elsewhere are still treated as if they held their slots.

The root problem is that the function never looks at the label or the sheet. Tuning the constants would not help, because no fixed grid knows the text's measured size. So I'll pass in the new `EtiquetteSansFenetre` itself. Both callers run `vers_etiquette` before placing, so its `zone()` already has its real text and style. From the label I take its container for the sheet's width and height. From that sheet's `CoucheSansFenetre` I collect the zones of the other labels. I count only those that are `Visible()` and have a non-empty `Caption()`, because a hidden template or an emptied label covers nothing. The label itself is left out.

Then I list candidate places in a fixed order. The first is the label's own old place, (100, 100 + 30n), so simple cases look as before. Next comes that column from Top 130 down to the sheet's height. Then come grid cells 96 by 30: columns from x = 100 rightwards, then leftwards down to x = 4, each from Top 10 down. After that the same cells come again 15 pixels lower. Each candidate is scored as a pair. The first part is how far the rectangle runs past the right and bottom edges. The second is the area of other text it overlaps. I keep the first candidate with the smallest pair and stop at the first one scoring zero on both. So when nothing is free, the label still gets the least bad place: first the one keeping most of it on the sheet, then the one hiding least text. Candidates never start left of or above the sheet, so only the right and bottom edges need measuring. If there is no container, the sheet counts as zero by zero. Every place then runs off, and the first candidate wins, which is a sane fallback.

Beyond this function, the header comment must describe the new rule. Both callers in `Ajout_texte` and `Ajout_texte_optique` pass `*e` or `*nouvelle` instead of the row counts. The two row-count constants then go away.

The old tests pinned exact coordinates from the formula, such as a ninth label at Top 145. Those must go, along with the exhaustive check over every number up to 32767. The new test should add about two dozen labels mixing short, middling and long texts. It should check that label 2 still gets its plain place (100, 160). It should also check that every label lies inside the sheet and that no two labels' zones intersect. That test pins the property users care about, not a layout.